The CSV import misreads cells where a quote is just part of the text. A cell like "Nord" Baumschule comes in as Nord, and the rest of the cell is silently lost. Quoted notes that run over several lines also break apart when one of their lines is only an e-mail address, such as a contact line inside a note. Every following line then becomes a bogus recipient. A quote should close a cell only where the cell actually ends. A note line that is only an address should not count as a recipient when the file has several columns.

Right now `forEachField` takes `closingQuote`, the first quote not followed by another, as the end of a quoted field. It then looks for the separator behind it. The text between that quote and the ";" is dropped, so "kept" dropped;next yields kept. `UnquotedCsvValue` is documented the same way: the value runs up to the first lone quote. I want a quote to close a field only when nothing but blanks (space or tab) stands between it and ";", a line break or the limit. I'll put that test in a small helper next to `closingQuote`. When the candidate quote doesn't end the field, the field is not quoted. `SplitCsvLine` then ends the cell at the next ";", and `UnquotedCsvValue` keeps a text whose lone quote stands before other text unchanged.

The same rule matters where lines are joined. A stray opening quote must not take a quote that opens a quoted cell on a later line as its end. That code probably needs the same check, and I still need to look at it. The second fix is in the address test for spans. A span line now counts as a possible record only if it holds an address in an e-mail column and, when the title line has several columns, also a ";". In a one-column file a bare address line is still a record. The comments on `QuoteOutcome`, `kMaxRecordChars`, `UnquotedCsvValue` and the file rules need rewording to match.

Tests should cover several cases:
- "kept" too;next stays whole.
- "kept" with blanks before ";" or a tab at the end still unquotes.
- a;"b;"c";d splits into four fields.
- Doubled quotes inside a quoted field still collapse.
- A "Nord" B;x line is read alone and marked.
- A note line that is only an address stays inside the note whether the e-mail column is first or second.
- Address records behind a stray quote still split.
- A one-column file still splits.